Reading a sheet can hit damage partway through a row, for example nesting past the cap in an XLSX row, because some readers only check rows when they are read. Today those failures are kept on the side: a cell lookup just returns empty text, a full walk of the cells ends quietly, and callers must remember to ask the sheet afterwards whether anything went wrong. That is easy to forget and makes damaged data look like blank cells. Every cell read and every full walk should report failure directly to the caller, so it cannot be missed.

Right now a Sheet exposes cellText(row, col) as a plain string and forEachCell as a void walk, with a separate damage() query beside them. The lazy readers rely on that query. The XLSX deep-nesting test shows the pattern: the sheet loads cleanly, damage() is empty until row 1 is read, then reading A1 sets it to Corrupt and later cells in that row come back as "". The ODS lazy-versus-full test also checks damage() after a complete walk. Any caller that skips that check gets silent gaps.

The cause is that the failure has no path through the reading calls, so it goes into mutable state. I want the public read operations to carry the error themselves. Keeping damage() and adding more places that check it would leave the same trap for the next caller. So forEachCell returns an expected-style result that the caller must look at, and single-cell reads go through a public cell(row, col) that returns one too. The per-format work moves into protected hooks, cellText and visitCells, which the base class wraps. The CSV sheet already follows this shape, with its overrides moved under protected, and the XLS, XLSX and ODS sheets need the same move.

Edge cases: coordinates outside the sheet are not damage. Row 0, column 0, negatives, one past the last row or column, and XLSX cells past the grid should all still read as empty text and not as errors, and the tests keep asserting "". A walk that fails partway should still have called the visitor for the cells before the damage, and the deep-nesting test should pin that down by recording the visited cells and then checking for the Corrupt error.

A lot else has to change. Every test that called cellText directly now needs a shared helper that unwraps the result into text, so the CSV, XLS, cross-format and multi-sheet tests include the fixtures header. Walks in the tests become ASSERT_TRUE on the returned result, and the ODS allCells helper expects success and prints the error detail if it fails. The fuzz-style workbook toucher switches to cell() and casts the walk result to void, since it only exercises the code. The trailing damage() check in the ODS test goes away, because a successful walk already shows there was no damage.